Editing or deleting an event from a calendar file whose VEVENT has no UID goes wrong. An edit adds a second event next to the one that was read instead of rewriting it. Saving should replace the event in place, just as it does for events that have a UID.

Right now `ICalendarFile::parse` builds the editable document from the raw bytes. A VEVENT with no UID stays without one, so `ownUidOf` finds nothing to match. When `setOwnUid` runs in `saveEvent` or `removeEvent`, the event the store read earlier can't be found. The store already gives such events a fallback uid when reading, through `readEvents` with `uidWhenNoneOf(path)`. The parse path doesn't give them that uid, so the two sides disagree. I'll add an optional `uidWhenNone` to `parse`, defaulting to empty so `newCalendar` and other callers keep their behaviour. After the single VCALENDAR root is set up, and before `ownUidOf` runs, I'll add a UID property to every VEVENT that lacks one. VEVENTs that already have a UID stay untouched.

I'll pass `uidWhenNoneOf(path)` at every parse and readEvents call site in the store, including the split-rest parse, so all of them name the event the same way. One thing I'm unsure about: `m_original` holds the bytes as read. Writing the document back will probably now include the added UID, and that seems acceptable. A test should save an edit to a UID-less event and check that the file ends up with exactly one VEVENT. A second test should remove such an event and check that it is actually gone.